The chord namer can name a fingering, a batch of them, or chord files, but it cannot name the chords in a recorded MIDI performance. I want to pass one or more Standard MIDI Files after a `--midi` switch and get the chords named over time. A `--landing` setting in milliseconds should say how long keys must hold before they count as a chord. Keys from MIDI should be named the way a player names them unless `--mode` is given. Options that make no sense with MIDI files should be refused with a clear message, and the usage text should describe both options.

The options parser today knows a fixed set of value options in IsValueOption and a set of switches in SetSwitch. CheckCombination then picks one path: charts, chord files, and the rest. SetValue reads `--mode` straight into matchMode and keeps no record that the user chose it. With no MIDI path, any attempt to name a MIDI file has nowhere to go. The reading and timing logic probably lives in the midi_in chord landing code and the analysis chord naming code. This file only has to accept the options, check them, and document them.

I'll make `--midi` a plain switch, so the positional arguments become MIDI files, the same way `--cff` does for chord files. `--landing` becomes a value option and goes into the optional landingMs. I read it with the existing ReadWholeNumber helper, bounded by kMinLandingMs and kMaxLandingMs from chord_landing.h. The MIDI input dialog's spin box uses the same two constants, so the command line and the GUI cannot drift apart. The usage text gives the range as 0 to 2000 with 200 as the default. Because the bounds come from the constants, the help wording has to stay in step with them by hand.

For the combination check I add a CheckMidiCombination and call it right after the help/version early return. `--midi` refuses `--batch`, `--voicings`, `--cff`, `--wav` and `--chart` in one message, since each of those changes what the positional arguments or the output mean. It keeps the existing rule that `--tuning` and `--notes` cannot be used together. With no files, the message is "no MIDI files given". A `--landing` without `--midi` is an error rather than silently ignored. That check sits right after the MIDI branch, so it applies before the chart and chord-file checks see the options. I considered folding MIDI into CheckChordFileCombination, because the shape is similar. But the set of refusals differs, and a separate function keeps each message specific.

The default mode is the subtle part. A held MIDI chord has no fingering to favour one reading, so the player's naming (kMatchAsPlayersNameIt) is the better default. An explicit `--mode` must still win. So I add a modeGiven flag, set it in SetValue whenever `--mode` is read, and apply the default after CheckCombination only when `--midi` is on and the flag is off. Doing it after parsing, not when the switch is read, means argument order does not matter. I should check that `options` in ParseArguments is the object returned in `parsed`, so the override actually reaches the caller; it probably is a reference. The default is applied even when there is an error, which is harmless because the caller stops on the error.

Beyond this file, NamerOptions gains the midi, landingMs and modeGiven fields. The main entry point must route `--midi` to the code that reads the files and prints one line per chord, or one JSON line per file. It also has to use the landing time when given, or the 200 ms default otherwise. I need to check that it honours the exit status 2 for unreadable files that the usage text promises.

Tests should pin down several things. `--midi a.mid b.mid` parses with two files and the ranked mode. `--midi --mode` with an explicit value keeps that value, in either order. `--landing` accepts both bounds and rejects values just outside them, and it errors without `--midi`. `--midi` with no files gives "no MIDI files given". Each of `--batch`, `--voicings`, `--cff`, `--wav` and `--chart` is refused alongside `--midi`, and `--tuning` with `--notes` is refused too. The usage text should list the new form of the command.